Every HTTP agent today is configured identically: only the built-in root certificates, no proxy ever (the environment's proxy variables are shut out), content decoding switched on, and a fixed read timeout with no overall deadline. The core wants that, but the updater cannot live with it. It has to go through the user's proxy and trust the system's certificate store, including local additions. It needs the archive stored exactly as sent, so size limits count the bytes that cross the network. It also needs a whole-transfer deadline and a minimum speed it can set. Let each agent be configured this way while keeping today's behaviour as the default.

Right now `HttpAgent` has a single constructor, and `make_configured_handle` hard-codes every transfer setting. The CA bundle blob comes from `builtin_ca_bundle()`, and both CAINFO and CAPATH are cleared so that only those roots count. CURLOPT_PROXY is set to "" and NOPROXY to "*". ACCEPT_ENCODING is "", which offers and decodes everything. The low-speed check is 1 byte/s over `k_read_timeout`, and TIMEOUT_MS is 0. The updater holds one agent built this way. As a result it cannot reach a feed behind a corporate proxy, cannot trust a locally added root, and receives gzip-decoded bodies. That last point makes a size cap on the archive count decoded bytes instead of transferred ones, so a small compressed body could expand and fill the disk. A feed that trickles data also never times out.

I'll add an options struct with these fields: trust (builtin or system), proxy, no_proxy, decode_content, min_speed, min_speed_time and deadline. Its defaults have to reproduce exactly what the code does now, so the default constructor can delegate with `HttpAgentOptions{}` and the core's behaviour stays unchanged. The options live in `Shared`, which already reaches every handle through `make_configured_handle`. Storing them there as a const member puts them beside the pool and keeps them fixed for the agent's whole life. The alternative, a per-request setting, would mean threading options through every call site, and would let handles that share one pool disagree about proxy and trust. One agent per purpose is simpler. The updater can then hold two agents: one for the feed with a deadline, and one for the archive limited only by speed.

The trust choice goes into a small helper. For system trust I clear CAINFO and point CAPATH at the hashed folder that update-ca-certificates maintains, so local additions are included. The builtin branch keeps the static bundle with CURL_BLOB_NOCOPY, which is only valid because the span is static. I have to be careful that the `curl_blob` itself only has to survive the setopt call, since libcurl copies the struct; the data is what must persist. That holds as long as the setopt happens inside the helper.

Proxy handling needs care. I still set CURLOPT_PROXY in every case, because leaving it unset would let http_proxy and similar variables back in. An empty string means no proxy. When the proxy is empty, NOPROXY stays "*". Otherwise NOPROXY takes the user's list. I also add SUPPRESS_CONNECT_HEADERS. Without it, a proxy that refuses CONNECT could have its response headers and status mistaken for the target server's, when that refusal should be a transport failure. For decode_content=false, ACCEPT_ENCODING is set to a null pointer. That means no Accept-Encoding header is sent and nothing is decoded, so a server that gzips anyway delivers raw bytes. Min speed, speed time and deadline map directly onto LOW_SPEED_LIMIT, LOW_SPEED_TIME and TIMEOUT_MS, and a deadline of 0 keeps the current "no limit".

Other parts have to change too. `Shared` gains an explicit constructor that takes the options. The header for the options struct and the name of the system trust folder need defining. The updater builds its agents from UpdateConfig's proxy and limits. Because the temporary download is gone by the time an error is read, the updater's unpack errors should name the version and URL. The existing test that expected "archive error while unpacking " must change to match.

Tests should pin down several behaviours. A feed that trickles data fails with libcurl's "Operation timed out after" under a deadline and with "Operation too slow." under a minimum speed. An archive larger than the cap is refused when its length is announced, and also when it arrives chunked. A gzipped oversized body is stored compressed, so it fails the signature check instead of being inflated. A refusing proxy is also worth covering, to show the failure is reported as a transport error rather than an HTTP status.